The fr factors input dialog accepts any number in its five fields: generic, minimum reinforcement, shear, sand-lightweight and all-lightweight. An out-of-range rupture factor goes into the document without any complaint. These fields should be checked the same way the other input dialogs are moving to check theirs. A bad entry should be refused with a message that names the field, for example "Shear fr factor". That keeps invalid modulus-of-rupture factors out of the design calculations.

Right now CFRFactorsDlg::DoDataExchange calls dx.Float once for each of the five members, from m_fFrGeneric to m_fFrAllLightweight. Those calls pass no bounds and no label, so the dialog never refuses a value and has nothing to name in a message. Other dialogs, such as the Mcr gamma factors, truck properties and strand dialogs, are being moved to a table of fields run through ExchangeFields from dialogs/field_units.h. Each entry in that table holds the control ID, a readable label, a member pointer, a unit and a range. I want this dialog to follow that pattern rather than add bounds to each Float call. The rule and its message then sit in one place, and the dialog behaves like its neighbours.

All five factors are unitless, so each entry gets kNoUnit and the call passes false for metric. They all share one range, kRuptureFactor. I don't know its exact bounds here and should check them in field_units.h. The labels need to name each variant clearly so a refusal tells the user which box is wrong. The header probably needs a Fields() declaration returning std::span<const FrFactorsField>, and that field type has to exist. A test should check three things. Each control still round-trips its member. A value outside kRuptureFactor is refused and the message carries the field's label. A value inside the range is accepted unchanged.